The screenshot tool can show a board log download under way, or time one to its end. It has no way to show what the logs page looks like when a download fails. We want to check and document that state: the failed row and the notification that goes with it. Today nobody can capture it on demand, because making a real download fail takes some external trick. The tool needs a switch, used together with downloading the largest log, that makes that download fail on purpose. The picture should then be taken once the failure has shown up.

Today, when downloadOption is set, the tool waits up to 30 s for findLargest to pick the largest log entry. That entry must be on the device, must have no local file, and is chosen across every producer's sortedList. The tool then starts downloadLog and takes one of two paths. With measureDownloadOption it arms a 600000 ms single-shot quit on downloadEnd, runs the event loop unless the download has already succeeded, and prints the speed. Without it, it waits until progress passes 0.02 so the picture shows the download under way. Neither path ever produces a failed download, so the failure state never ends up in a picture.

The simplest reliable way to force a failure without touching the board is to make the local write impossible. If a directory already sits at the path where the log's local copy would go, writing the file there should fail. I am assuming the downloader writes into the producer's folder under the entry's logFileName. I still need to check that the real download path is exactly folder().filePath(logFileName()), or the blocking folder won't collide with anything. Corrupting the network or stopping the board would be flakier and would depend on the environment. A blocking folder is local, deterministic and needs no new hooks in the downloader.

To build that path I need the producer that owns the chosen entry, and findLargest only records the entry. So I capture a largestProducer alongside largest. I set it in the same branch that replaces the candidate, which means the braces around that if have to be added. I create the folder with QDir().mkpath right after the entry is found and before downloadLog is called. Doing it afterwards could race with the first write.

For waiting, the failure case behaves like the measuring case: the picture is only meaningful once the download has ended. I add a third branch that runs downloadEnd unless succeeded is already set. That branch also needs the 10-minute safety timeout, so I move the single-shot out of the measure branch to just after downloadLog. Both branches share it that way. In the plain branch, the timer is harmless; it simply never fires a loop that isn't running. I need to confirm that the existing connection quitting downloadEnd fires on failure as well as on success. If it only listens for a finished success signal, the block case would sit there for the full ten minutes. That connection probably needs a look. If measure and block are both given, the measure branch wins because it comes first, so the block option then only makes the measurement fail.

The new option has to join parser.addOptions, the usage comment at the top, and the prose that describes download behaviour. I keep its help text as a dependent of the largest-log download, the same way the measuring option is described.

To test it, I run the tool with the largest-log download and the block option against a board that has logs. The folder should appear at the log's local path, the tool should return well before the timeout, and the picture should show the row's failed state and the notification. A rerun is worth checking too. The folder stays behind, so hasLocalFile might then be true for that entry, and findLargest would pick a different log. That should be noted when checking the output.